The checkerboard sharpness pattern does not draw a checkerboard yet. It paints a generic placeholder frame with its class name and the bright-centre flag. Its title reads "Checkerboard On/Off" followed by a raw number. I want the real pattern: a four-by-four checkerboard in the adjusted colour against black, phase-shifted by half a cell so the centre square is bright or dark as requested. The title should name the colour properly. Without this the pattern is useless for focusing a projector.

Today cCheckerboard::draw records centerIsBright and then hands off to placeholder::drawPattern with a label. name() compares the pattern id against the literal 26 and appends Ladjust as a bare integer. I will fill the whole context with black, or with the colour from appGlobals::colorAdjustL255RGB(Ladjust) when brightCenter is false. Then I will paint the other colour in cells of W/4 by H/4. Each cell starts half a cell up and left, so the grid is offset. The columns alternate by row parity, with i stepping 0, 2, 4 and j running 0 to 4. Edge cells are clipped to halves, and the centre lands on the chosen colour. The half-cell offsets need fractional coordinates, so I am relying on fillRect accepting doubles, which is worth checking. A zero-sized context returns before anything is drawn. If the context is too small for a quarter cell to be at least one unit, it stops after the ground fill. That avoids a zero-width grid.

For the title, I will compare against appGlobals::checkerboardOn instead of the magic 26. The suffix will come from colorAdjustL255RGBname, which matches how cFinePixelGrid now names itself. Tests should pin the pixels at a reference size for both the bright and dark centre, and the on/off names. They should also show that tiny sizes leave just the ground.